The code is laid out by hand to a narrow line width, and the layout is not even consistent. Trailing comments on the ErrorKind members do not line up with one another. Signatures and test tables in other files wrap early. Contributors cannot run a formatter without stirring up unrelated churn. I want the sources brought to one agreed, wider formatting style that a tool reproduces exactly, so later reviews show only real changes. Nothing about behaviour, error kinds, messages or macro semantics may change.

The header declares ErrorKind, Error, the Result template and the VOSSICK_TRY family of macros. Its layout drifts. kInterrupted's comment sits three columns further right than the comments of the other enumerators. The implicit Result(T) constructor's NOLINT comment is not aligned with the one on Result(Error). VOSSICK_TRY splits its early return across two lines, with its backslashes in a column set by an older, narrower width. The surrounding sources wrap function signatures, lambda bodies and string tables at that same narrow width. Once the project settles on a formatter configuration with a wider column limit, every file has to be run through it in the same step. Otherwise the first real edit to any file drags in a wave of whitespace noise.

I'm applying the formatter's output as it comes, not hand-tuning it. The point is that the tool alone decides the layout from now on. In this header the result is aligned trailing comments on the enum, an aligned NOLINT comment on the constructors, and VOSSICK_TRY's condition and return joined on one line with the continuation backslashes realigned. The macro expands to the same statement, so callers that rely on it returning the error are unaffected. I have to check that the NOLINT markers stay on the lines they silence after realignment.

No behaviour should change, so no new test is needed. The existing suites, including the Tarjan log and error cases whose string tables are only rewrapped, should pass untouched. Running the formatter a second time should produce no edits, and a check of that in the build would keep the tree in this state.